Today every translation engine is sent the customer's message exactly as typed. Personal details in a chat go out to third-party services, and product or brand terms are often translated wrongly or inconsistently. We want customer data masked before any engine sees it, and on by default. The account page's translation service group should have a setting to switch this off, and it should be saved with the other engine settings. We also want a glossary file kept beside the canned replies, with its terms held fixed by every engine. This matters for privacy and for consistent wording in replies.

Right now Program reads the engine settings from "translation.ini" and builds the chain with makeEngineChain(engineSettings). It hands that chain to an EngineSwitch, which both TranslationPanes and EngineSettingsFlow use. Nothing sits between the text and the engines, so any masking or term protection has to happen inside the chain. That is the one point every translation passes through: the panes, the canned tab's translate function, and rebuilt chains after a settings save.

I plan to give Program one shared SpanPolicy, held in m_spans. It carries two things: the privacy flag and the glossary terms. makeEngineChain will take it, so every chain built from it reads the same live policy. EngineSettingsFlow rebuilds chains when settings are saved, so it needs the same shared pointer too, or a rebuilt chain would drop the masking. Copying the flag into each chain would go stale as soon as the glossary reloads or the user flips the checkbox. That is why the policy is shared rather than copied. At startup I set privateData from the parsed settings before building the first chain.

The parser reads "privacy.mask", and masking stays on unless the value is an explicit "0", "off", "false" or "no". The formatter writes "privacy.mask=0" only when masking is off, so old files and default files keep masking on. The settings group gets a privacy checkbox named "privacyMaskTick". The glossary is loaded by a GlossaryFlow on the canned jobs pool, the same pool the canned replies use, from glossaryPath() beside the canned replies. It is built in addCannedReplies, after m_cannedJobs exists. I still need to check how the flow updates the policy from a worker thread, and whether SpanPolicy guards its state for reads that happen during translation.

Tests should pin down the following. Parsing with no key, with "1", and with an unknown value all leave privateData true, and each of the four "off" spellings makes it false. Formatting writes the key only when masking is off, and the result round-trips through the parser. A chain rebuilt by EngineSettingsFlow still sees the glossary terms loaded earlier.